The updater cannot bring back a unit whose application is listening at 115200 baud. The control panel already finds such a unit at start-up, but that procedure lives only inside the panel. The updater should find the unit at 115200 exactly as the panel does, and the panel should keep its current behaviour. Both should rely on one definition of the procedure so the two cannot drift apart.

Today PanelEngine::UnitAnswersAt does the whole probe inline. It sets the port to the asked rate and waits kBaudSwitchPauseMs. It sends a lone line end so any bytes the unit buffered at another rate are flushed. It then asks "u?" and accepts when ReadNumber of the reply equals the rate. On failure it returns the port to the fallback rate, pauses, sends another lone line end and returns false. The updater needs this same sequence, but it talks to the port its own way: it sends text with an explicit CR LF and polls for a reply ending in CR. So I am moving the sequence into a shared serial-level function over the port and clock. The two differing steps, sending a line and asking for the rate, become callables passed in together. That is better than copying the steps into the updater.

The panel keeps its ExchangesStopped check and its RateExchangeHold around the call. Its ask callable returns nothing when the query goes unanswered. Otherwise it returns the number only if it is whole and between 0 and 1e7, and -1 if not. This avoids casting a fractional or out-of-range double to int, and -1 can never match a real rate. I still need to confirm that the shared function keeps the same pauses, sends the same lone line ends, and switches back to the fallback. Tests should check that an unanswered query leaves the port at the fallback rate. They should also check that a reply naming another rate, a fractional value, or a huge number counts as no match, and that the exact rate is accepted.